The compile-time consistency check on the symbol prefix tables does not catch a symbol kind that appears twice in kPrefixes. A duplicated row can slip through unnoticed and make prefix lookup ambiguous. The build should fail whenever a kind is listed more than once.

Today prefix_tables_agree checks two things. First, every row in kPrefixes has to match the entry that kKindPrefix gives for that row's kind. Second, prefix lengths must never increase from one row to the next, which probably exists so longest-match lookup tries longer prefixes first. Neither check notices the same kind appearing in two rows. If both rows carry the prefix that kKindPrefix holds, the first check passes both of them. If they also sit next to each other in the length ordering, the second check passes too. The static_assert then accepts a table that has a redundant or confusing entry.

To close that gap I want a uniqueness test inside the loop that already walks the rows from index 1. For each row i, I compare its kind against every earlier row j < i. That is quadratic, but the table is small and the work happens at compile time, so the cost does not matter. Sorting or building a seen-set in constexpr would be heavier for no benefit. The loop body now holds more than one statement, so it needs braces. A row at index 0 has nothing before it and is covered by later comparisons. The test to pin down is that a duplicated kind now fails the static_assert, while the current table still compiles.